On the libusb back end a USB stream cannot really wait for bytes. A get itself blocks for a short bounded time on the bulk read, and the wait-for-data call says "ready" at once. The reading thread therefore wakes every few tens of milliseconds even on an idle link, notices a stop or a caller's request only on its next poll, and a caller cannot wait beside it. I want waits on a USB stream, whether by the reading thread or by a caller beside it, to end only when bytes arrive, the wake is raised, or the time-out runs out. Gets should never block.

Today the libusb path keeps one bulk IN transfer in flight, and cvusb_get_from_device waits up to kReadWaitMs for it. cvusb_wait_for_data answers aErrNone straight away for libusb because the get does the waiting. The kernel back end already polls its node beside a wake. The consequence shows in the tests. In BytesTravelBothWays, aStream_WaitReadable with nothing queued returns aErrNone, because nothing on that path actually waits. The Driver helper in the low-level tests calls cvusb_get_from_device directly and relies on that hidden wait to pick up the reply. A reader built this way spins on an idle link and only sees a stop or a handshake once a get times out.

The fix I am choosing moves all waiting out of the get. cvusb_wait_for_data waits for the in-flight bulk read to complete, bounded by the time-out or the wake, and the get only consumes what has arrived. Shortening kReadWaitMs would just poll faster, and the reader still could not sleep. There is also a beside-the-reader wait for callers, which until now answered aErrMode on libusb. It has to become a wait on the transfer's arrival that touches nothing the reading thread uses. That touches the back end and its header comments, and probably the link's reader thread too. The link code then either mutes the stream's descriptor while callers read or raises the wake, so the reader thread is not woken by a caller's reply.

The edge cases are these. A record that cannot read should answer the wait with aErrNone so that the get reports the real error. Bytes already sitting in the reading thread's buffer are not visible to the beside-the-reader wait. A close cancels the transfer, and any waiter has to come out of that wait as well, not hang.

The tests should pin down the new contract. With nothing sent, aStream_Read answers aErrNotReady and a 20 ms aStream_WaitReadable now gives aErrTimeout. After queueing a byte, a longer wait returns aErrNone and the byte reads back. A new test runs aStream_Await and aStream_AwaitReady with aWAKE_FOREVER on another thread via std::async. It checks that each wait is still pending after 50 ms, then raises the wake and expects aErrCancel. After that, queued bytes satisfy both waits with a null wake and read back in order. The Driver helper changes to wait (5000 ms, no wake) before each get, because a get no longer waits on its own. The test file needs <future> for this.